A day that lacks one of its HDJS, HFJS, LDJS or LFJS lines is given the previous day's value, and its file shows that value as the day's own. Which legs count as after midnight also depends on the last start time read so far, which can be the previous day's. Each day should carry only its own values. Where a key is missing, the value should be empty and the key named so the day can be checked. Also, a line of blanks and tabs should be ignored like a line of blanks only.

Right now `DutyDayReader::finishDay` seeds the next `DutyDay` with the finished day's `hdjs`, `hfjs`, `ldjs` and `lfjs`, as the comment there says on purpose. So a day whose export lacks its HDJS line shows the day before's start time, and nothing marks it. After a night day, a following day without HDJS gets a wrong time and no warning. The midnight test has the same flaw. `m_startTime` is set when HDJS is read and is never reset between days. On HDEP, the leg's `sortTime` is compared against whatever start time was read last. If a day's HDJS line comes after its legs, or is missing, the legs are sorted against the previous day's start.

My fix is to stop the carry-over. The next day takes only `laterRosterHeaders` and `headerRoster`. In `finishDay` I check `m_dayKeysMet` for the four day keys and append the name of each absent one to a new `missingKeys` list on `DutyDay`, in HDJS, HFJS, LDJS, LFJS order, so the rest of the converter can report the day. I only do this when `inDay()` holds. I also move the midnight computation into `finishDay`. Once the whole day has been read, I take `valNumber(m_day.hdjs)` as the start. For each leg, `sortTime` becomes departure + 2400 when the start is greater than the departure, and the departure otherwise. That makes the result independent of where the HDJS line stands in the day, and `m_startTime` is no longer needed. One edge case: a day without HDJS has an empty `hdjs`. I expect `valNumber` to give 0 for it, so no leg counts as after midnight, which matches the header comment I'm adding. That reading of `valNumber` on empty text still needs a check. The HDEP case then just stores the departure.

I keep the day keys' "last value wins" behaviour, since they are still assigned in `keyLine`. The fuzz harness is being taught exactly that: the last of the day's own lines, or empty and named.

While I'm in here, I'm tidying the header-key checks. `readRosterHeader` and `isHeaderKey` both test for DDAn/DFAn lines. The old `isHeaderKey` indexes `line[3]` without first checking the length, so a bare "DDA" or "DFA" line reads past its end. I'm adding a `periodOfDateLine` helper that checks the size and returns 1 to 6 or 0. Both places use it, and `isHeaderKey` moves up next to it. ROUL and LIEU still count as header keys, as before.

The blank-line rule in `read` currently treats only spaces as ignorable. I'm widening it to spaces and tabs, and updating the comments here and in the header to match. A key line with a leading tab is not all blanks, so it is not ignored, and its day is left out. I'm keeping that on purpose.

Tests should pin down several things. A day following a night day, or following a day at another place, with one key removed, must get an empty value and that key named, never the neighbour's value. A day whose HDJS sits after its legs must still sort its after-midnight legs correctly. Tab-only and mixed blank/tab lines before `[JOS]`, `[ETP]` and `[TTL]` must give the same output as the clean export. A tab before NUMA must leave the day out. Lone LIEU, DDA3 and DFA6 lines before a day should each be recognised as a lost roster header.